The controller faceplate is wider than it should be. Its Local/Remote and Auto/Manual mode buttons are push buttons, and the style's minimum size for push buttons pushes the narrow panel wider. The faceplate should stay compact while the buttons keep working.

Right now CriaFaceplate builds lr_ and am_ as QPushButton, and a push button's style minimum sets how narrow the faceplate can get. I'll switch both to QToolButton, which has no such minimum. I'll give them an Expanding horizontal, Fixed vertical size policy so they still fill their grid cells. The member declarations in the header and the clicked connections have to move to the QToolButton type. The object names stay LocalRemotoBTN and AutoManualBTN, so lookups by name keep working. Alongside this I'm tightening the SP bar widths and capping the line-edit widths, so nothing else widens the panel.

The test looks up "LocalRemotoBTN" with Filho<QPushButton>. That cast probably fails once the widget is a tool button, so the test has to ask for QToolButton. It should still check that the button is enabled. It should also keep the checks on ConfigBTN and btnatualiza as they are.